Learners want some extra help on the exercise screen, each aid off unless they choose it.

Today a wrong character is just red text, so a wrong space is invisible. Nothing marks where a model line ends, so learners add a trailing space. In the mode where a wrong key is not kept and the cursor waits for the right one, the cursor gives no sign that it is waiting. Those rejected keys also drop out of the error count.

Wanted: wrong characters that stand out, spaces included; a visible end-of-line mark on each model line; a waiting cursor that looks different; and an error count that includes every wrong key.

Right now drawTypedLine compares each typed character with the model line at the same column. It sets the font to green or red and calls drawCell. drawCell turns the brush to clear and writes the glyph. A wrong space therefore draws nothing visible. drawModelLine writes only the model's characters, so nothing shows where the line stops. drawCursor always writes a black underscore after the current line. errorCount adds up mismatches plus surplus typed characters across the lines it walks. When the cursor stops at errors, a rejected key never reaches a typed line, so that count misses it.

The options are being extended with errorStopsCursor and distinctErrors. The view gains heldErrors and cursorWaits, which the keystroke code sets. This file needs to include the exercise state header so it can read state.options.

For wrong characters under distinctErrors, I don't want a different glyph or an underline. I want a solid red cell with white text, because a filled cell is the one thing a space can't hide. drawCell probably paints the cell with the current brush before it clears the brush for TextOut; I need to confirm that, since the red fill depends on it. I save the pane brush before the loop and restore it after every cell. Otherwise a red brush would carry into the next correct character, or into whatever is drawn after the line. When the option is off, the plain red font stays as it is.

For the end of a model line, I add a small drawing helper, drawLineEnd. It draws a gray return arrow in the cell just after the last character: a vertical stroke at the right edge, a horizontal stroke along two thirds of the height, and a few pixels for the arrowhead. I place it with columnX at column text.size(), outside the visibleColumns loop. When that column is off the pane, the canvas should clip it; I need to check that columnX and clipping behave there. The arrow takes one more column, so centreText has to add one to the longest length when the option is on. Otherwise a line of maximal length would push its mark past the centred text. I use clGray for the arrow, which also has to exist as a colour constant.

The cursor turns red only when view.cursorWaits and errorStopsCursor are both true. Checking the option as well keeps a stale flag from colouring the cursor after the option is switched off. I use a colour change rather than a new shape because the cell position already says where typing resumes.

errorCount adds view.heldErrors to the 64-bit sum before saturatingInt, so the total still clamps the same way. Backspace is a no-op under the stopping cursor, so held errors are never taken back. That matches their meaning: a wrong key that was pressed. Whatever resets the view for a new exercise probably has to clear both fields too; that needs a look.

Tests should pin down several things. errorCount includes heldErrors on top of the line mismatches. centreText moves the left margin by half a character width when distinctErrors is on. With distinctErrors off, a wrong character is drawn in red font with the pane brush left alone. The cursor is black unless it is waiting with the option on. The options reset test should expect all three aids to be off.